The T-SQL parser rejects a number of valid statements that appear in real scripts. These include MOVE CONVERSATION, GET CONVERSATION GROUP and BEGIN CONVERSATION TIMER; BACKUP and RESTORE of master, service and symmetric keys and of certificates; SHUTDOWN and SETUSER; READTEXT, WRITETEXT and UPDATETEXT; ADD SIGNATURE and ADD COUNTER SIGNATURE; and KILL QUERY NOTIFICATION SUBSCRIPTION and KILL STATS JOB. They should parse. Separately, a data type written as name(MAX) should be recorded as MAX, so that misuse of widths or MAX can be reported where the server reports it, when the statement runs.

Today the statement dispatcher sends anything it does not recognise at the start of a statement to parseImplicitExecute. It routes BACKUP and RESTORE straight to parseBackupOrRestore, and BEGIN falls through to parseBegin unless a dialog follows. MOVE CONVERSATION and GET CONVERSATION therefore become bogus procedure calls, and BEGIN CONVERSATION TIMER is parsed as a block. BACKUP MASTER KEY and BACKUP CERTIFICATE go into the database backup grammar, which does not fit them. SHUTDOWN, SETUSER, the text statements and ADD SIGNATURE have no branch of their own. KILL takes only an integer or a string after it.

I am adding narrow dispatch branches, each keyed on the first word and at most two lookahead words. Words alone are too broad, because MOVE and GET can also be procedure names in implicit execution. The conversation forms therefore require CONVERSATION as the next word, and BEGIN requires CONVERSATION TIMER. For BACKUP and RESTORE I look at the next word for MASTER, SERVICE, CERTIFICATE or SYMMETRIC and send those to a key backup parser. Everything else goes to the existing routine, so BACKUP DATABASE and BACKUP LOG behave as before. ADD SIGNATURE and ADD COUNTER SIGNATURE reuse the signature parser with AdminVerb::Create, since they share a grammar with DROP SIGNATURE. The new parsers (parseConversationControl, parseKeyBackup, parseServerStatement, parseTextStatement) still need to be written and declared in the header alongside the other server-object members.

KILL gets two prefixes. QUERY NOTIFICATION SUBSCRIPTION takes ALL or an integer and returns StatementKind::Kill directly, because a string or a WITH STATUSONLY clause does not belong there. STATS JOB only adds the required JOB word and then reuses the existing integer-or-string check, which is slightly looser than needed but harmless. Whatever followed the id in the existing KILL code still runs afterwards.

For data types I record the type name and whether the width was MAX in m_typeName and m_typeIsMax, resetting the flag on every call. MAX has to be tested before the typed-xml branch, because that branch accepts any name and MAX is a word. Otherwise xml(MAX) or varchar(max) would try to parse MAX as a schema collection name. The check that int(10) or char(max) is wrong belongs where the statement runs, matching errors 2716 and 2717, so the parser only records the facts. Some later consumer still needs a look to use them. Both members must be declared in the header.

Tests should cover each new statement form parsing to a sensible kind. MOVE and GET followed by something other than CONVERSATION should still be treated as implicit execution. BACKUP DATABASE should be unchanged. KILL QUERY NOTIFICATION SUBSCRIPTION should reject a string id. varchar(max), xml(CONTENT schema) and varchar(10) should all still parse, with the MAX flag set only for the first.